When the main window is restored from maximised, the app resizes it to its design size and centres it on the screen. On some window managers the window then jumps back to where it was before it was maximised, so it does not end up centred. A restored window should reliably land centred. A move the user makes once the restore has settled must still be kept.

Today Form_Resize, on return to the normal state, calls layout.applyNormal(), resizes to designSize() and moves the window to the centre of its screen's geometry, using the frame geometry for the outer size. That move is made once and at once. A window manager that restores the pre-maximise position afterwards wins, and nothing corrects it. I can't control when the window manager acts, so I will react to the move itself. I pull the centre calculation into screenCentre(), falling back to pos() when there is no screen, and add centreOnScreen() to move there. After the restore I set a flag that a single-shot QTimer clears after a short settle period (kSettleMs, 250 ms). A moveEvent override checks three things: the flag is set, the window is in WindowNoState, and pos() differs from screenCentre(). If all hold, it clears the flag and re-centres. It acts only once, so it can't fight the window manager in a loop. Re-centring on every move would be wrong, because that would pin the window and block user drags. The header needs the override, the two helpers and a bool m_centring member.

There is an edge case. A user move inside that first 250 ms would also be undone. I accept that because the window is usually not grabbed that fast. It does mean the existing layout test, which moves the form right after restoring, must first wait past the settle period, for example with QTest::qWait(300). It then still checks that a user move followed by a resize keeps the window in place at its design size. A test that drives a restore and then moves the window away quickly should probably also check that it snaps back to the centre.